A unit file that begins with a valid target and is followed by a very long run of stray tokens (colons, closing braces and brackets, equals signs) that belong to no target can make rilk use memory far out of proportion to the file. It should instead report one short syntax error at the first stray token and exit with status 1, staying inside the same bound that already applies to files with an early broken target. The existing regression test checks only those early-broken-target layouts, so this input shape needs coverage as well.

The large-unit test builds 100000 targets, either one per line or all on one line, with the first target broken as `t0: { x = }`. For both layouts it runs `rilk -l 1` under a watcher. It expects nobody to kill the process, the same three short errors (starting at line 2:10 and line 3:2), exit code 1, and peak resident memory no higher than `kTimesSize` times the file size. In the non-sanitizer branch that factor is 20. All of this shows that an early error does not make the process read on expensively. What it does not cover is a file that is valid up to some point and then holds only tokens that cannot start anything.

For that input the parser finishes the unit and then expects end of file. Every remaining token is extraneous, and error recovery probably consumes them one at a time, keeping something per skipped token. Memory and time then grow with the junk rather than staying near the file size. The parser side is meant to handle this by making the entry return null once recovery would skip very many tokens at once, reporting only the first error, in the same way `NestingGuard` already handles deep nesting. The header comment about the entry operations needs a sentence saying so, because callers rely on a null tree coming with reported errors.

In the test I want a third case rather than a second test, because it measures exactly the same budget. A second bool would not carry three layouts, so `oneLineTargets(targets, oneLine)` becomes `brokenUnit(targets, Layout)`. `Layout` is an enum with `LineEach`, `OneLine` and `NoTargets`. For `NoTargets` the first target is written correctly, as `t0: { x = 1 }`. Each further iteration then appends a fixed string that repeats `: } ] = ` six times, with no newline. The junk therefore all sits on line 3 and runs to millions of tokens. The expected stderr is no longer shared, so the loop runs over pairs of layout and message. Both one-line layouts keep the old three-error text, now held in one variable. `NoTargets` expects exactly `line 3:0 mismatched input ':' expecting <EOF>`. For failure messages I stream the layout as an int, because the enum has no printer.

Some edge cases need care. The junk has to start at column 0 of line 3 so that the single error has a fixed position. It must also contain no identifier or brace that could open a target, or recovery might resynchronise and report further errors. Using `:`, `}`, `]` and `=` avoids that. The exit code must still be 1 even though the only real target parses, because a reported error fails the run. The 60-second `maxTime` and the `2 * limit` memory kill threshold stay as they are. A runaway recovery therefore shows up as a non-empty `killedFor`, not as a hang.

What the test pins down is that a file whose long tail fits no rule yields one error line at the first stray token, exit status 1, no kill, and peak memory within the same multiple of the file size as the other layouts. The two existing layouts must keep their exact three-error output.